In the end-to-end test helper that sends a line to the board and reads its reply, a signal arriving during the read, such as a debugger attaching, cuts the reply short and looks like the board said nothing. Tests should keep waiting for the real reply and not fail on an interrupted read.

Right now `exchange` sends the line with a trailing newline and then reads one byte at a time for as long as `read` returns 1 and the byte is not a newline. Any other result ends the loop. That includes -1 with errno set to EINTR, which a signal causes when it interrupts the blocking read. So a harmless interruption returns a partial or empty `answer`, and the caller cannot tell that from a board that never replied.

I am changing the loop so it keeps going when `read` returns 1, and also when it returns a negative value with errno equal to EINTR. It appends or stops at a newline only when a byte was actually read. EOF (0) and every other error still end the loop as they do now, so a closed connection still gives back whatever arrived. I need `<cerrno>` for errno. I am not using SA_RESTART, because it would mean changing signal dispositions for the whole test process. A test could interrupt the read with a signal and check that the full reply still comes back.